When the archive folder named in the settings is missing at start (an unmounted share, a moved disk), the program quietly switches to the default folder and may even install an empty archive there. The user then works in an empty archive and may think their data is gone. The missing folder should be reported to the user instead. An empty archive should be installed without asking only on the very first start.

Today `TConfig::Leggi` replaces `Archivi` with `CartellaArchiviPredefinita()` not only when the setting is empty but also when the folder is not a directory. `InstallaArchivioVuotoSeManca` then sees the default folder with no `CartellaClinica.db` and installs the empty archive. A temporarily unreachable folder therefore turns into a fresh, empty archive, and nothing tells the user. I could keep the fallback and just skip the install, but the program would still open the wrong folder silently. So `Archivi` now keeps whatever the settings say, and only an empty value means the default. Whether the folder is reachable becomes a question for the start code, which probably needs a look so that it tells the user.

The install also has to tell a first start apart from a later one. `Leggi` records whether the settings file existed before reading it, in `FileTrovato`. The install runs only when that flag is false and `Config` exists. A settings file with an empty `Archivi` still means the default folder, but since the file was found, nothing is installed. The test gets a settings-file column and a new row, "avvio successivo": the default folder with the file present must not get an archive.